The console's table tree is stuck at a fixed narrow width, so long table names get cut off and the user cannot widen it. Also, rebuilding the tree, for example after saving a scale or a transfer, jumps back to the first heading and loses the table being worked in. I want the tree wide enough for its names, resizable by dragging, and kept on the current table across rebuilds.

Right now SizeControls fixes the tree at px(2800) and starts the grids two pixels to its right, so nothing adapts to the names or to the user. I'll give the header a treeWidth() helper and an m_treeWidth member, 0 meaning "not dragged". When it is 0, the width comes from the tree's column size hint plus indentation. That is bounded below by the old 2800-twip width and above by a third of the window, with a floor of 80. A narrow bar widget beside the tree, m_treeSizer, reports horizontal drag deltas. Each drag stores a clamped width and calls SizeControls again. I'm not using a QSplitter because the form places every control by hand in SizeControls. The grids then start after the bar.

LoadTree should reselect the table in currentTableKey, probably with special handling for the EXP1 and EXP2 keys. Otherwise it falls back to the first child of the first heading rather than the heading itself. The doc comments here and in BrowserServices need to match. Tests should pin down that the table survives a rebuild, that the first table is chosen on first start, and the width bounds.